Every SQL Server connection this module opens asks the driver for "Encrypt=no", so logins, passwords and data cross the network unencrypted. That includes the wizard's "sa" login and the quick reachability check. Sessions should always be encrypted, and the server's certificate should be checked by default. An administrator should be able to name a CA file or, deliberately, trust the certificate unchecked. This is one process-wide setting. Separately, MySQL code must be able to tell whether a database of exactly a given name exists, without "_" or "%" matching other databases.

Today the ExecOnDB path for dtMSSQL and CheckMSServerConnection each hard-code "Encrypt" to "no" in the ConnectionParams they build. No setting can turn this on, and nothing about the server's certificate is passed. I want a single place that writes the encryption parameters, so no SQL Server connection can drift back to plaintext. I'll add a public static addMSSQLEncryption(ConnectionParams&) and call it at both spots. Other places that build SQL Server parameters, such as the master and rights connections, probably want the same call, and I need to check them.

The policy is one value for the whole process, like forcedMSSQLDriver. So I'll keep it next to that in the anonymous namespace and guard it with the same sharedPasswordLock, behind mssqlTls() and setMSSQLTls(). The value is a small struct, MSSQLTls, with caFile and trustServerCertificate, and trust defaults to false. A second mutex would buy nothing, because these are read once per connection. The setter trims caFile, as the driver setter trims its name, so that a stray space from the settings file does not make a non-empty, bogus path.

addMSSQLEncryption takes one snapshot of the struct and adds "Encrypt=yes" every time. It writes "TrustServerCertificate" as an explicit yes or no rather than leaving it out, because I don't want the ODBC driver's own default to decide. It adds "CAFile" only when one is set; empty means the system store. The "sa" path gets the same treatment on purpose, because the wizard's administrator login is the last one that should go unencrypted. I keep the function public because callers outside the class, such as the settings loader or tests, probably need to build matching parameters.

The MySQL side needs a reliable existence test. SHOW DATABASES LIKE treats "_" and "%" as wildcards, so "own_db" would also match "ownxdb". The new mySqlDatabaseExists queries information_schema.SCHEMATA with SCHEMA_NAME bound as a parameter. It also reads @@lower_case_table_names and compares the returned names itself: case-insensitively when that variable is non-zero, exactly otherwise. That way the server's own rule decides, rather than whatever collation the catalogue compares with. I close and clear params before and after, and clear them also in a catch that rethrows, so the shared query is not left holding a bound parameter for its next user. Callers, probably the database-creation path, will switch to this helper, which still needs a look.

This goes with the grant work elsewhere. CreateUser and CreateUserMySQL gain a ClientDatabases list and escape wildcards in database-level GRANTs. CreateUserMS looks up sys.server_principals instead of master's users. So the header gets the struct, the accessors and the public addMSSQLEncryption, and the settings code needs to read a SQLServer section into setMSSQLTls at startup.

The tests should pin down a few things. With default settings, the parameters contain Encrypt=yes and TrustServerCertificate=no, and no CAFile. A CA path with surrounding spaces is stored trimmed and passed through. Turning trust on yields TrustServerCertificate=yes. On MariaDB, existenceCheckTakesTheNameAsItIs should create a database with "_" in its name and confirm that the twin name with that character replaced is reported as absent. clientLoginStaysInItsDatabases covers the grant side.